File > Save and Save As appear in the menu and toolbar but are greyed out, so there is no way to keep what a window shows. A user who has opened a structure wants Save As to ask for a name and write either the structure's result file (.tsm) or its residue table as tab-separated text (.tsv), with exactly the cells the table shows. After that, Save should reuse the last chosen name without asking again. With nothing loaded, the user should get the usual "no structure" message.

Today kSave and kSaveAs are declared disabled in the action table. The comment there says that results live in their .tsm files and the document stores nothing. No child-frame slot is wired to either action, so both are dead. The document can already write a result through WriteResult, and the report code already builds residue table rows through ResidueTableHeadings and ResidueTableRow. What is missing is a document entry point that picks between the two formats and child-frame handlers that ask for a path. I add SaveShown on CTessmolDoc, which writes a table when the path ends in ".tsv" and a result otherwise. Reusing the report's heading and row builders keeps the saved file identical to the on-screen table rather than a second formatter that could drift. I write the table through WriteFileAtomically, and any failure is shown through feedback_.

On the frame, OnSaveAs checks structureLoaded first and asks with a filter for both types, defaulting to tsm. It remembers the path in savedPath_ only when the write succeeds. OnSave falls back to OnSaveAs when nothing has been chosen yet. I enable both actions, give them status tips, route them through onFrame like Copy, and narrow the comment to Undo, Cut and Paste.

The test opens 1CRN.pdb and uses Save As to write the .tsv. It expects 47 lines, the headings plus 46 residues, and it compares one row's 16 cells with the table model. It then deletes the file and checks that Save recreates it without a dialog. It uses Save As again for a .tsm, reads it back with ReadResult, compares the residue count, and expects three questions in total.